A process that forks while holding an open registry key expects the child to keep working on that key. Today the child appears to reuse the parent's connection to the store, so it does not hold the file's locks itself. Once the parent lets go of the file, for example by switching to another store, the child's later writes land in a log that has already been removed and are silently lost. After a fork, the child must work through a connection of its own, so that its writes persist regardless of what the parent does afterwards.

The current test, AForkedChildUsesItsOwnConnection, forks a child that reads the parent's "Parent" value through the inherited handle and writes "Child". The parent then waits, reads "Child" back, writes "After", and checks all three names. Both processes stay attached to the same store for the whole run, so a child that simply borrows the parent's connection passes. The name promises something the test never checks. The real failure needs the parent to release the store while the child is still using it. After that, writes through the borrowed connection go to a log the parent has already removed.

I want the test to create that situation on purpose. Two pipes let the parent and child take turns. The child reads "Parent", writes "Child", signals the parent, and blocks. The parent then points ORV_ROOT at a fresh directory under Root() and creates SHARED_KEY there. The lines I'm writing rely on the comment that moving to another store closes the parent's connection to the original. That behavior still needs a check in the store code. Next the parent signals back, and the child writes "ChildLater" through the inherited hShared. I'm not adding sleeps or retries, because the pipes give a fixed order. Giving each of the three stages a distinct exit code (1, 2, 3) makes OrvWaitChild's result point to the stage that failed.

For verification, I switch ORV_ROOT back and read the value names through hShared. I expect "Parent", "Child", "ChildLater" in that order. The parent no longer writes "After", because the point now is whether the child's late write survives the parent leaving. I capture by reference so the child can reach the pipe fds, which are CUniqueFd so both processes close them. The create_directory call has to succeed, so Root() + "other" must not already exist. A fresh root per test probably guarantees that. Restoring ORV_ROOT at the end leaves the environment clean for later checks in the fixture.

The fix itself is in the library, not here. The library probably needs to notice in the child that the process id has changed. It should then drop the inherited connection without touching the parent's locks or log, and reopen the store for itself. Handles like hShared must keep naming the same key there. With that in place, this test passes. Without it, "ChildLater" should go missing or the child's write should fail.